Opening a legacy binary .xls workbook gives no progress feedback. The .xlsx path already reports how far loading has got, but .xls loads run silently. Large .xls files should report progress the same way. Tests should be able to check those reports and look at the screen while loading is underway.

Right now loadBook sends its LoadProgress callback to loadXlsxBook but calls xls::loadXlsBook(path) with no callback, because neither loadXlsBook nor parseWorkbook takes one. I'm threading a defaulted LoadProgress through both. The public loadXlsBookFromMemory keeps its signature and delegates to a private loadFromMemory helper, which reports 1.0 only when parsing succeeds. The contract is hundredths at most, never going back, and no final 1 when loading fails. parseWorkbook needs a matching change so it reports its position in the workbook stream, and that code still needs a look.

On the test side, the scripted prompts fake has to implement the new progress override. Progress reports are not questions, so they go into their own progressReports list instead of `asked`. I'm adding a progressOf(stage) helper that filters them by stage. There is also an optional onProgress hook, called after each report is recorded, so a test can check the UI partway through a load. Tests should pin down that the fractions only rise, that the last one is 1 on success, and that no 1 is reported when the file is corrupt.